The audio engine has no way for its owner to ask which frame of the schedule is being heard right now. The owner needs it to the frame, in the positions it gave its own buffers, such as disc frames that may jump at a repeat. It has to hold while the output is paused, so that playback can be scheduled again from there with nothing heard twice or left out.

Today heardFrames() takes the device's count of frames heard less heardRetention_, or else the ring's consumed frames less the device latency. That retention is there for a rewind, so the count lags the real output and is the wrong base for telling a position. I split it. playedOutFrames() gives the raw played-out count, and heardFrames() subtracts the retention from that. The new query maps playedOutFrames() through audioFrameOf() to the node's audio frame. The node then turns that frame into a position from the per-buffer position that scheduleBuffer now takes. Counting the rendered frames is not enough, because the graph renders ahead of the device.

The query runs on the owner's thread under controlMutex_. It returns nullopt when the engine is not running. It has to read the schedule and the render cycles without racing the render side. So it spins on beginRender(), yielding until it gets the schedule, and calls endRender() afterwards. After a stop that the render side has not seen yet, nothing of the new schedule has been rendered, so the answer is the start of the first buffer. A test should use a device latency and positions that jump partway through the buffers. It should check nullopt while stopped and the first position before anything plays. After a pause it should check the read count less the latency, and that a further silent read leaves that unchanged.